The supplier payment list and the client payment list each set up, separately, the same defaults for a new payment (author, register, payment mode) and the same three sort orders. The two copies can drift apart unnoticed. I want one shared definition for both lists, with only the payment-mode column differing, and no change in behaviour.

In the `TDataPF` constructor, `Payment` gives a new payment the current session user as COMMERCIAL. It takes CAISSE and MP from the Agents row, using MP_SUPPLIER for the mode, and falls back to an empty Value when Agents is inactive or empty. It then adds the OPDATE, NUMERO and OBSERVATION indexes and selects OPDATE. `TDataPC::declarePayment` repeats all of this, but reads MP from the "MP" column. I'm moving this block into a helper next to the other payment helpers (ConfirmSameReferences, CanRG), with the mode column as a parameter, rather than subclassing or sharing a base constructor. The two lists don't share a payment base: `TDataPF` derives from `TVoucherList`.

The helper's lambda captures `dm` by reference. `dm` probably lives at least as long as the dataset, but that lifetime needs a check. The `modeColumn` pointer is kept inside the closure, which is only safe because both callers pass string literals. The Agents row must still be read each time the expression runs, not when it is set up, because the user can change in between. A test should check four things on a new supplier payment: MP comes from MP_SUPPLIER, CAISSE and COMMERCIAL are filled, the values are null when Agents is empty, and the default index is OPDATE.